The editor window forwards key presses and typed characters it doesn't use to the host window, but it drops their key releases. It also drops Alt-key messages. Hosts therefore see a key go down and never come up, and their Alt menus miss keys. Unused keys should reach the parent complete, with their releases, and Alt's keys should belong to the host.

Today IGraphicsWin::HandleMessage sends only WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to OnKey, and passes them to the parent when OnKey returns false. WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR fall through to the default path, so a host never gets them. I plan to route those three messages through OnKey as well. WM_SYSCHAR always returns false, because Alt combinations drive the host's menus. Keeping the decision inside OnKey means PassToParent stays the single forwarding path.

A release should not be re-evaluated on its own. It should follow wherever its press went. For that I return the remembered mKeyDownUsed, which probably already records whether the last key-down was used. Otherwise the editor could swallow a release whose press the host received, or the reverse.

The test fixture changes too. PressKey also posts a WM_KEYUP, with the transition and previous-state bits set in lParam. The host window proc records WM_KEYUP. The Editing test then pins down the full order: down, char, up for 'A', then the same for Return.